When a project value contains a line break, saving the project should refuse with an error before the file on disk is touched. A line break inside a value could otherwise break the key-per-line file or scramble neighbouring keys. The documented save contract should state this behaviour.

SaveProject writes a KelvarinProject back to its file, possibly merging with changes made by another program as described by a ProjectFileState. It already refuses in several cases: when a key was changed both here and elsewhere, and when the file was deleted or renamed since. In those cases it reports through error and writes nothing. Its comment does not say what happens when a value holds a line break. The format is probably line-based, so such a value would probably split into a bogus extra line or corrupt the next key. I want that case to be another refusal, checked before anything is opened or written, so the file stays intact. Escaping line breaks would be an alternative, but it would need a matching change in LoadProject, and I would rather not change the format.

The check itself lives in the implementation. It probably needs to cover both '\n' and '\r' and fill error with a message naming the key. The header comment should gain one sentence saying that such a value refuses the save before the file is touched. A test should save a value containing a line break and assert three things: the call returns false, error is set, and the file's bytes are unchanged. A separate case should confirm that a state passed in is left as it was.